The quick-open palette grows slow on large title indexes as the user types more letters. Every keystroke re-scores most titles even when most of them cannot reach the visible list. Searching should stay fast as letters are added, and ranking must not change. The matcher's tests must show that any cheaper paths give exactly the same scores and never underestimate a title's best possible score.

Today the test checks a few things for every pattern and title pair. The score never exceeds Bound. Matches agrees with whether there is a score. For ASCII titles, MatchesAscii and BoundAscii agree with the folded versions, and BoundAscii is required to equal Bound exactly. The index narrows a new query to the rows the previous query returned, but it still scores each of them. I want the index to carry each row's earlier score forward. A row the shorter query did not match by title cannot match now. A row it did match can gain at most one letter's worth, which is a match plus the first-letter bonus, and I name that kMaxLetterGain. I also want a byte-level ScoreAscii so ASCII titles are no longer decoded and folded. BoundAscii gets tighter when the title does not start with the pattern's first letter, because the first letter's best placement less its leading skip gives a smaller ceiling. That makes it legitimately below Bound, so equality has to loosen.

The test should pin down three properties. First, for patterns longer than one character, the score is at most the score of the pattern with its last letter chopped, plus kMaxLetterGain. Second, BoundAscii is at most Bound and at least the score whenever there is a match. Third, ScoreAscii equals Score exactly, including kNoMatch. A non-ASCII pattern leaves the byte copy empty, so BoundAscii falls back to the run-based bound. The exhaustive pair loop already covers those cases. The Search signature in the index changes to carry hits with bounds, so its callers probably need a look.